The serial port list tests cover a driver-less tty from sysfs only with the UART type "0". A board whose UART reports a chip's type, such as "4", must also appear in the list, and the tests should say so.

The ListUnder test builds a fake sysfs tree from a table. Each row holds a name, a driver, a UART type, a DEVNAME and whether the entry should be listed. Ttys with a driver, like ttyUSB0 and ttyACM1, are listed. The one driver-less device row, ttyAMA0, carries type "0" and is expected in the list. Virtual terminals, the console and ptmx have no type and are left out. So for driver-less devices, the type value itself is only ever tested at "0". A listing rule that matches one exact value, and misses other known chip types, would pass today without being noticed.

I add a second driver-less row, ttyAMA1 with type "4" and DEVNAME ttyAMA1, expected to be listed. It pins down that a driver-less tty counts by having a known UART type, not by one particular value. I also need to check the listing code in ListUnder. If it compares against a single value, it has to be widened so the new row passes.